When one database step of the frame dispatcher fails, for example because the controller register (SPISKEL) refuses a row, the console drops the rest of that frame. The frame never reaches the frame log, and an alarm the frame carries is never shown, written to the alarm log or mailed. A full or damaged register table should not silence alarms. Each step should stand on its own: the failing step is reported as an error and an event line, and the others still run. The dispatcher should also reach the node server and the alarm's way out through explicit, replaceable connections, so tests can observe relaying, forwarding and mailing.

Today the dispatcher runs a fixed chain for every frame. It relays to the other consoles, updates the register, writes the frame log, builds the alarm line and its SPISAVAR records, then forwards the alarm. When any database step throws, it catches at the frame level. The error becomes an event line and the remaining steps are skipped. The current test pins this down: after the refused register insert the error is the last event text, the frame log has no row for the frame, and no alarm appears. Only the next frame works again.

That is the wrong trade. The frame log and the alarm do not depend on the register row. If a full or damaged SPISKEL costs every alarm from then on, the operator loses exactly the signal that matters. So I want each step to carry its own guard. The failure is reported once through the error view and as an event line, and the frame goes on through the other steps. I considered a single transaction with rollback, but that makes every step as fragile as the weakest one, which is the opposite of what I want.

With that, the test for the refused controller (number 999) changes its expectations. There is still exactly one error containing "register refused", and it is among the event texts but no longer the last one. The register has no row for 999. The frame log has one row for the refused frame. One alarm line is raised containing "адрес № 0999", and the last event text is that line without its timestamp and " ->" prefix. The line is also in KelError.log and is the only line mailed. The following frame (998) still registers and logs normally, and it brings the alarm count to two, not one.

The second part is the wiring. The console currently exposes loose function hooks: nodeName, relayToConsoles on the dispatcher, and a forwardAlarm taking frame, time and node. Tests and features assign lambdas into these. I am replacing the hooks with an interface the node server implements for relaying and node names, set on the console. A second interface, set on the alarms, handles forwarding a record, forwarding a SAP text and mailing the line. The fixture implements small fakes of both: node 3 is named "Поселок", and relayed, forwarded and mailed calls are recorded. Forwarding now receives only the frame, so the ordering test can no longer read the node from the callback. I keep it in a local that the loop sets per case. The time check becomes a check on the frame's ident. The mailed line is now observable, so each case also asserts it equals the alarm line.

Other places move with this. Console's header probably moves under system/, so includes change here and in the server, inactivity and forwarder tests. Those tests also wire their own implementations and minute or hour tasks in place of the old attach and install helpers. Fixtures that set a registry or delivery pointing at objects they own should clear them in TearDown. The include order of FakeAdapter.h shifts too.

The tests must hold the step order: relay sees no register row yet for frames of other nodes, and forward sees the register row and one SPISAVAR row. They must also show that a refused register leaves the frame log, alarm line, alarm log and mail untouched, and that the error is reported once, not once per later step.